Several source files each carry their own private copy of small chip-family helpers such as family_c, hoska, gig_advertisement and mp_tuning. They also test chip families with bare numbers like 0xA, 0xC, 3 or 9 instead of named family constants. The copies can drift apart, and the bare numbers are hard to read and check. Each helper should have a single shared definition, and family checks should use the family names throughout.

In this receive file, family_c is defined locally as chip_family(ctx) == 0xC. The send, PHY-reset and link files each keep their own identical copy, or a similar duplicate such as hoska or gig_advertisement. rx_std_ring_reclaim also passes a raw 0xA to family_in next to the named FAMILY_TROMBI, FAMILY_HOSKA, FAMILY_TOVAK and FAMILY_CASKO. I want one shared definition of each helper, probably next to chip_family and family_in, with every file using it. So I delete the local family_c here. I also replace the 0xA with a named FAMILY_A constant that has the same value. The jumbo-ring reclaim condition stays exactly as it is.

I could keep static or inline copies per file, but that is the duplication I want to remove. Leaving the numbers and only adding comments would not make the checks greppable. The shared family_c has to live in a common header, or this file and its siblings lose the name, so that header still needs a look. FAMILY_A, FAMILY_B, FAMILY_C, FAMILY_3, FAMILY_4, FAMILY_6, FAMILY_8 and FAMILY_9 must be defined with the numeric values they replace, and must not clash with the named families. The build is the main check. A test should confirm that family_in and family_c return the same results for each family code as before, especially 0xA and 0xC.